Line filters should not allocate once the evaluator has warmed up. After the first game, evaluating a line query on a game no longer than one already seen should make no heap allocations. This keeps long runs over many games cheap and matches what the other filters already guarantee.

The allocation tests already pin down that filters reuse the evaluation context's storage, so a second game costs nothing new. That check uses allocationsOfSecondGame with a doubled game, and the header test is an example. Line filters are not under that check yet. Matching a line probably builds sets of positions and lists of candidate paths, and it could easily allocate them fresh for every game. The intent is for the matcher to take these from the context's spares, meaning a reusable scratch member of EvalContext. It should not own its own buffers, because the context lives across games and is reset in resetForGame.

The test should cover both a constituent chain with a negation ("line quiet --> check --> not check") and an anchored repetition ("initial line quiet --> true+"). It runs the same short game twice and expects zero allocations on the second run, reporting the query on failure. Line handlers must be registered for these queries to parse. That probably happens in the test setup, so it still needs a look.